Order codes are encoded in the sort engine, while order keys, which carry the same precedence as bytes, live in the version library. Two places now have to agree with version_compare, and the check that codes order exactly like version_compare sits among the sorter tests instead of beside the encoder. I want one encoding, owned by the version code, with its equivalence to version_compare checked where it lives. The sorter tests should keep their coverage of sorting without depending on a separate engine header. This matters because any precedence change must stay consistent with the byte order the sorter relies on.

Today this sorter test file includes engine/order_code.h and defines its own sample_versions generator. That generator mixes ordinary generated versions with versions of equal precedence (a build suffix swapped for "+again" or dropped), pre-releases sharing a long "1.0.0-" plus 30 'a' beginning, and "2.0.0-" followed by up to 249 dots. The file also has a test, orders_exactly_like_version_compare. It encodes 3000 sampled texts both ascending and descending with encode_order_code, then checks 200000 random pairs. For each pair, compare_order_codes must equal version_compare, or its negation when descending.

The encoder is moving into the version library, next to the order key code, and the declarations go into a version header. So engine/order_code.h goes away and this include has to go with it. The equivalence test belongs beside the encoder, and there it can check every pair of a dedicated set of edge texts rather than random pairs. Keeping a copy here would only tie the sorter tests to version internals and duplicate the check. sample_versions is still useful to the sorter tests and probably to the moved test too. Instead of keeping a private copy, I move it as an inline function into the shared testing header, which this file already includes. Unqualified calls then resolve through the quorbel::testing using-directive.

I keep view_of, since the remaining sorter tests still parse texts through it. I need to check that nothing left in this file uses ORDER_CODE_ROOM or other names that came only through the removed include; if something does, it now comes from the version header. The sorter tests should still compile and pass unchanged. The relocated test should pin down both directions, including the descending inversion, over the edge texts and sampled versions. That covers equal-precedence pairs, where the codes must compare equal.